A player who is stuck on a puzzle has no way to ask the game for help. They can check the board or reveal the whole solution, but they cannot get just the next step. What is wanted is a Hint command that points out the cells involved and explains the next logical step. A second command should apply that step to the board, and it should be undoable like any other move. The game should also count how many hints were taken on the current puzzle. That count resets when the puzzle is opened or restarted, and showing the same hint twice on an unchanged board counts once.

Right now Game only records player moves. change, undo and redo each apply a step, set changedSinceSaved_, push onto the undo or redo stack and emit historyChanged. Nothing marks one board state apart from the next, so I can't tell whether a hint still holds. I'll add a changeCount_ that each of those three paths increments, and keep the last hint together with the count it was computed at. currentHint hands back the cached lastHint_ while the count is unchanged. Only when the count moves does it ask a lazily created HintFinder for the next one, and hintsUsed_ goes up only then, and only if the hint is something real rather than Nothing. That makes "shown twice, counted once" follow naturally. start has to reset the finder, lastHintChange_ and hintsUsed_ so that a restart or a different puzzle begins at zero.

showHint just emits hintShown. The window shows the text and the board highlights the hint's cells, clearing the highlight on the next cell change. applyHint turns the hint into one ordinary change(), so undo takes it back in a single step and it counts like any player move. A placement writes the pen digit and clears the pencil. A wrong digit clears both. A removal clears bits from marks, and if the cell has no marks yet I fill them from candidatesOf first, since otherwise there would be nothing to narrow. I copy the hint before calling change, because change bumps the counter and the cached reference would then be stale. After a placement I call checkWhenFull.

Tests should cover each hint kind being applied, the count staying at one across repeated shows and bumping after a board change, undo removing an applied hint in one step, and restart resetting hintsUsed to zero. The test move player must not let "hint" or "apply" reset the pencil or candidate mode.